The BIOS image context borrows its scratch area and holds a bare FILE pointer. Callers that want a different scratch location, such as tests, the fuzzer and the verify benchmark, must build the three path strings themselves. They must also keep those strings alive for the context's whole life, and it is easy to get that wrong. Any code that swaps the context's file has to close the old one by hand. I want the context to own its scratch paths and its file outright. Naming another scratch location should then take only a directory. Ownership and clean-up should hold without callers doing any lifetime bookkeeping.

Right now `ScratchArea` is three `const char*` fields. The context keeps a pointer to one, which defaults to the constexpr `biosScratchArea`. Because the context only borrows the area, the header deletes the rvalue-reference constructor so nobody can pass a temporary, and the fuzzer carries an `EmptyScratch` struct whose only job is to keep the strings alive behind the pointers. The file is a raw `std::FILE*` that the destructor closes by hand. In the fuzzer, `ctx.file = memoryStream(...)` overwrites it directly, so if the capsule open had succeeded, that earlier handle would leak.

I'll make `ScratchArea` hold `std::string` values and have the context store one by value. That removes the lifetime rule and the deleted overload. Instead of keeping a fixed area constant, I'll expose only `biosScratchDirectory` and add a `ScratchArea::in(directory)` factory that appends "/bios.lzma" and "/bios". That way the updater and every test derive the paths the same way. The two constructors collapse into one with a defaulted `area` argument, which is taken by value and moved into `scratch`. I considered keeping the pointer and only documenting the lifetime. That leaves the same trap in place, and copying three short strings once per update costs nothing. For the file I'll use the shared `FilePtr` from handles/stdio.hpp, so `reset` closes whatever was there before. The destructor resets the file explicitly before removing the scratch files, so the close still comes first, as the comment says.

Callers have to change. `removeScratchArea`, `mkdir` and the xz `execl` call now need `.c_str()`. Every `ctx.file` use becomes `.get()` or a boolean test. The fuzzer can use a shared scratch-directory helper and `ctx.file.reset(...)`. The bench shouldn't build a context just to borrow a file, so it can open its own `FilePtr`. While I'm in the header I'll also declare the streaming buffer size here, so the capsule body and the image are both streamed through one fixed buffer.

Tests should pin down a few things. `ScratchArea::in` should return exactly the directory, directory + "/bios.lzma" and directory + "/bios". The default constructor should use "/mnt/scratchpad/biosscratchpad". A context built from a temporary area should still remove the right files when it ends. Replacing `file` should not leak the earlier handle. The fuzzer should keep checking that `verified` matches the result of `verifyBiosImage` and that `releaseType` is nonzero when it passes.